Operators cannot see what a central integration would do before it changes the destination databases. Once it has run, the only recourse is to undo it. They want a dry run that reports, per destination recipe, how many lines would be removed and added, plus the observations the log would list. Nothing should be written, so the run can be checked first.

Today IntegrationRun::run does the whole job inside a transaction and commits. It replaces recipes (local and service), stores observations, finishes the run record and analyzes tables. The only output is a packet and counts(). There is nothing that answers "what would happen" without actually happening. Writing a separate simulator that predicts the deletes and inserts would duplicate the replace logic and drift from it over time. Instead, I'll move the body of run into execute(request, commit). It does every step within the transaction. When commit is false, it gathers the results through changes() and rolls back. Then run becomes execute(request, true) and preview becomes execute(request, false).

The preview packet has a fixed shape: QTREMOVIDAS and QTINSERIDAS per recipe, then the observations. A static previewColumns() can describe that shape even when the result is empty. The service needs an IntgCentralPreview method that parses the request and calls preview.

A test should pin down that a preview leaves the destination tables, the run record and the log unchanged. It should also check that the preview's counts match what a real run afterwards performs. finishRecord and analyze probably must not leave traces, and any analyze that cannot roll back still needs a look.